The hex encoder and decoder each check by hand that a result fits the library's 32-bit sizes and call out_of_memory when it does not. The entity encoder does the same, with a slightly different comparison, and other encoders probably do too. I want one shared rule for this, stated in one place, so that every encoder refuses an oversized result the same way and the copies cannot drift apart.

Right now CGI_encode_hex works out length * 2 + 1 as a 64-bit value and calls out_of_memory when it is above INT32_MAX, then passes the size to mymalloc. CGI_decode_hex does the same with digits / 2 + 1 held in a size_t. The entity encoder writes its own version, encoded >= INT32_MAX on the count without the NUL, which means the same thing but does not read the same. The shared header is getting an inline size32 that takes an int64_t size with the NUL counted, refuses anything above INT32_MAX, and returns the size as an int32_t. The hex functions can pass its result straight to mymalloc. I prefer this to keeping each check and only rewording its comment, because the rule then has exactly one place where it lives.

In the decoder I compute count first and then allocate size32(count + 1), widening count to int64_t. It is a size_t from strlen, so the cast is fine for any real text. The hex encoder still returns null for a null pointer or a length of zero or less before it checks anything. Tests should check that results at the limit still round-trip, and that a length whose hex does not fit exits with oom_message before the input is read.